Record classes spell out array members by hand. They declare the std::array and then write one element line per entry, each with its own offset and line column. This is repetitive and easy to get wrong. I want each array described once, by count, start offset, width, encoding, and line start and step, so the layouts stay correct.

Today m_arrNumbers is a std::array<int32_t, 6> followed by six KR_ELEMENT lines. Their offsets run 112 to 132 in steps of 4, and their line columns run 89 to 119 in steps of 6. Every element repeats the same width and encoding. Only the offset and the column change, and both change by a fixed step. That makes the lines noise, and a typo in one of them would quietly misplace a field. I will replace the six lines with a single KR_ARRAY that takes the type, count, member, start offset, width, encoding, first column and column step. The trailing {} keeps the zero initialisation the array had before.

The macro has to expand into a Layout of N entries, one per element. That means Describe must accept a Layout as well as a single field and splice it in. Element names need storage that lives for the whole program, such as a static array of "m_arrNumbers[i]" strings. The element accessors need to be generated per index. Arrays with no line column, like the 3-number one in another file, must leave each line spot as it is rather than stepping it. Arrays with a Kind argument have to pass it through. A test should compare the generated offsets, widths, names and columns with the old hand-written values.